The SIGTERM death test leaves its sandbox directory behind after every run. The forked child ends with `_exit`, so the fixture's cleanup never runs in that child. Each run should remove everything it creates, so that repeated test runs don't pile up stale sandboxes on disk.

The test SigtermEndsARunningProcessWithinASecond runs RunAndSignalOnRunning(config) inside EXPECT_EXIT in threadsafe style and ends the child with `_exit` on its return code. `_exit` skips destructors, so the fixture's teardown never runs in the child. Going by the comment I want to add, the child has its own sandbox, reachable as box.Root(), and that directory is what stays on disk. The parent's fixture probably still cleans up its own sandbox as usual, though I should check that.

I still need `_exit` to keep the exit code exact, and a normal exit would not run the fixture's teardown in the child either. So I keep the call and, before it, remove the child's box.Root() with std::filesystem::remove_all. I pass an error_code and ignore it, so a failed removal can't change the exit code the test checks. The expected code 0 and the "kiv shutdown" match must stay as they are. A check that no sandbox remains after the run would pin this down.